The cloud tests lean on fixed sleeps to decide that "nothing more will happen": a short pause after a completion so a second call would show, a longer pause to let a start-up chain's requests end, and a pause before checking that an untrusted server saw nothing. These pauses make the suite slow and flaky on loaded machines. The timeout test also measures wall-clock time, and it fails when a timer fires slightly early. The tests should instead wait until the work they started has actually finished, and check the timeout's configured bound directly.

Today `run()` starts a request, waits until its completion has been called once, and then sleeps 30 ms so a duplicate call would have a chance to show. The login test and the request-group test do the same. The start-up test sleeps 50 ms after the notice is posted, and at the end of each case it spins for another 100 ms to let the chain's requests end. The untrusted-certificate test sleeps 100 ms after `run()` before it asserts that the server saw no request line. None of these numbers is tied to anything real. They are guesses about how long the follow-up work takes, so they are either wasted time or too short when the machine is busy.

What the tests really mean is "the completion ran and everything it set off has been handled." The fixture can answer that directly. Replies stay children of the shared manager until they are deleted, and a finished reply has already run its completion, which starts any follow-up request before it returns. The user-analysis tests already have this idea as a protected `transfersHandled()`. The contacts fixture pairs a transfer check with `BackgroundWork::runQueued()`. I want one `settled()` on the shared fixture and these tests folded into it: `calls > 0 && CloudTest::settled()` in `run()`, and the same pairing in the login, start-up and request-group waits. The untrusted-certificate test then needs no extra pause, because `run()` already waits until the failed transfer is handled. The start-up test's trailing spin goes as well. It still needs a look that `settled()` really covers the chain ending when `hooks.delay` swallows its callbacks.

The timeout test is different. It asserts that elapsed time is at least 580 ms, because 30 s scaled by 0.02 is 600 ms. A timer may fire early by a few per cent, so a correct 30 s bound can land under 580 and fail. Widening the margin would blur the line against the 200 ms a 10 s bound gives, and would still be timing-based. So I read the bound instead of timing it. A zero-delay single shot runs once `run()` starts spinning the event loop, which is after the request has been sent. It walks the manager's `QNetworkReply` children, then each reply's active single-shot `QTimer` children, and collects their intervals. I then check that the list contains `GJNetworkingConfig::scaledMilliseconds(30)` and does not contain `scaledMilliseconds(10)`. This assumes the per-transfer timeout is a single-shot timer parented to the reply, which is probably how `GJHTTPManager` bounds it. I will confirm that before relying on it. The error code is still checked as `TimedOut`, so the test still shows that the timer is what ends the transfer.

There are a few edge cases. If the reply or its timer were created lazily after the first event-loop turn, the list would be empty. Then the `contains(30)` expectation fails loudly rather than passing by accident, which is what I want. The list is captured by reference in the lambda, and that is fine because the lambda runs inside `run()` while the list is alive. Other unrelated single-shot timers on a reply would only add entries. They cannot make a 10 s bound pass, because that is checked as absent.

The file now needs `QNetworkAccessManager`, `QNetworkReply` and `QTimer` included. Those includes, together with `algorithm` and `cloud/GJHTTPManager.h`, can leave the user-analysis tests once their local helper gives way to the shared one. Their own fixed sleeps become `settled()` waits too.

What the tests should pin down stays the same: exactly one completion, no second notice from the start-up chain, no request line for an untrusted certificate, one group report with the full size, and a 30 s rather than 10 s bound on product listing. All of this is now judged at the moment the work is done rather than after an arbitrary pause.